Every FTP upload through the curl-based client starts a background thread, and that thread object is kept until the client is destroyed. In a long-running session with many uploads, these finished threads keep piling up and hold resources for no reason. Threads of uploads that are already done should be cleaned up as the client keeps working, not only at shutdown.

Right now CurlFtpClient::upload pushes a new std::thread into the threads_ list each time. Only the destructor ever joins those threads, so the list grows without bound. Each finished thread stays unjoined until teardown and keeps its handle. The thread runs run(), queues done back onto ctx through QMetaObject::invokeMethod, and then returns. The client has no way to tell which threads have ended. std::thread cannot report that it has finished, and calling joinable() is no help, because it stays true until join is called.

So I'll store each thread together with a shared atomic<bool> flag. The worker sets the flag as its very last action, after the callback has been queued. At the start of every upload I walk the list, join the threads whose flag is set, and erase them. Those joins return almost at once, since the flag is set just before the lambda exits. I'd rather do this than detach the threads, because the lambda captures this, and the destructor still has to join anything in flight before ctx_ is deleted. A separate reaper thread would be heavier than what is needed. The flag lives in a shared_ptr, so it outlives both the lambda and the list entry no matter which goes first. The destructor now joins w.thread. A test should run many sequential uploads and check that the list stays small. It should also check that destroying the client with an upload still running still joins cleanly.